The detail panel's operands for a marked row should come from the first snapshot that the current warp recorded at that site. It should not pick up a snapshot from another warp that happens to come earlier in the divergence list. Otherwise the panel can show operand values from the wrong warp. A test should cover this case.

Right now site_snapshot walks diff.divergences and filters on warp_idx and site_id, keeping the first match that has a snapshot. I want it to take the model and iterate model.warp_divergences(warp) instead. That way it shares the per-warp view the rest of the TUI probably uses, and it does not re-filter the whole list by hand. The caller in append_marked_row then passes app.model rather than app.model.diff. It is worth checking that warp_divergences keeps the divergences in the same order as the full list. If it does not, "first snapshot of the site" could change meaning.

The existing test, OperandsComeFromTheFirstSnapshotOfTheSite, never has a competing warp, so it would not notice a lookup that ignores the warp. I'll put a divergence first in the list at site 0x10 with operands(1, 40, 3, 3) and warp_idx set to 1. The expected panel output stays the warp 0 values (7, 7). If the panel showed 3, 3, the lookup would have leaked across warps.